The main window and its data panes all hold a reference to the single app-wide QuorvelViewModel, so every window depends on the whole app state. The main window should depend only on the state it actually uses, and it should keep that state alive for as long as it exists.

Today MainWindow takes a QuorvelViewModel& and stores it as m_viewModel. DataPane and CalibratedDataTab hold the same reference, and CalibrationLibraryWindow does too. Because the window only has a reference, its lifetime is tied to whoever owns that god object, and every window sees all of its API. CalibrationLibraryWindow is already being moved to a shared_ptr to its own narrow model. I'll do the same for MainWindow, using MainWindowModel. The constructor takes a shared_ptr and keeps it in m_model so the window owns a share. I keep a MainWindowModel& m_viewModel bound to *m_model so that the existing connect calls and member accesses stay the same apart from the type.

Because m_viewModel is initialised from m_model, m_model has to be declared first. That is the only reason I keep the two members in that order. A null pointer would be undefined behaviour, so callers must always pass a model. The header needs <memory>. The forward declaration changes to MainWindowModel. The .cpp needs the new include and has to connect to MainWindowModel's dismissConsoleWarning slot and its signals (latestConsoleWarningChanged, firmwareUpdaterOpenRequestIDChanged). DataPane and CalibratedDataTab only need MainWindowModel&, because the parent keeps the model alive. Whatever constructs MainWindow also needs a look, since it must now build a shared MainWindowModel. A test should check that the window still reacts to the warning and firmware-request signals, and that the title and status line still show.